Case-insensitive ASCII comparison is written out three times, in the MIME stream parser, the request head parser and the server routing code, each as a private helper over `strncasecmp` from `<strings.h>`. There should be one shared, locale-independent comparison that all three use.

In this file, `equalsIgnoringCase` sits in the anonymous namespace. It checks that the sizes match and then calls `::strncasecmp`. The request head parser has the same copy. The server file has a variant that takes `const std::string&`. `strncasecmp` is POSIX rather than standard C++. Its case folding can in principle depend on the C locale. These parsers deal in header tokens and MIME parameters, where only ASCII letters should fold. So I will put one `constexpr` version in `http/support/ascii.hpp`, next to `toLowerAscii`. It compares lengths and then each byte through `toLowerAscii`. Taking `string_view` lets both the existing `string_view` callers and the server's `std::string` callers use it without change.

In this file I drop the local helper and the `<strings.h>` include, and add the ascii header. The call sites resolve to the shared function unchanged. The other two files get the same treatment. A test should pin down three things: mismatched lengths compare unequal, mixed-case ASCII compares equal, and bytes above 0x7F are compared exactly, with no folding.